When the print service stops while the print dialog is open, the refusal message names whatever libcups happened to fail on first, often claiming the printer is gone. The user should instead be told plainly that the print service (CUPS) is not answering.

jobRefusal takes the last IPP status and switches on it. It does one correction first: if CurrentPrinterName is no longer in InstalledPrinters, it treats the status as IPP_STATUS_ERROR_NOT_FOUND. That covers a printer deleted under the job, but not a scheduler that has gone away. In that case the printer list probably comes back empty, so the message says the printer vanished, when the real cause is the service. I am putting the service check first through PrintServiceAnswers. If it fails, the cause becomes IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. Otherwise the deleted-printer check applies as before, and otherwise the raw status stands. Working out the cause into a variable keeps the switch easy to read. The service check has to come first, or a dead service would be mistaken for a missing printer.

The switch probably already maps SERVICE_UNAVAILABLE to the CUPS-not-answering text, but that still needs a check. For the test, the private CUPS fixture needs a stop() that can be called in the middle of the test, with the destructor reusing it. The test then stops the service while the dialog is open and asserts that exactly one message is shown, starting with 印刷できませんでした。 followed by 印刷サービス（CUPS）が応答しません。